The web view lets a load of the page's own address replace the page it already shows, for example from a dropped link or a script. The fresh page knows nothing of what the old one started. Navigating to the page's own object URL actually loads it, so an object URL that names nothing leaves an empty view where the page was. Once the page is shown, only a reload should replace it. Object URLs should only ever be saved as downloads, never shown.

Today `decide` allows any main-frame load of the page's own document that is not a new window, with no regard to what the view already shows. It also allows the page's own object URL, relying on `decide_document` to turn the response into a save. The policy never learns the current address, so it cannot tell a first load from a replacement. It cannot see the response at all when a blob names nothing. I'll give `NavigationRequest` a `shown` field carrying the last committed address, empty before the first. A private helper then decides when an own-document load replaces the page. It does not when nothing of ours is shown yet, when the load is a reload, or when the target differs from the shown document only in its fragment, since that is only scrolling. Any other own-document load is refused. For object URLs I'm adding a `Download` decision so that WebKit downloads them instead of starting a load. Leaning on `decide_document` can't help when no response arrives.

The glue code has to map `Download` to `webkit_policy_decision_download` and pass `shown` through `carry_out_navigation_policy`. The download failure log should then name the URI. Tests should cover both the lower- and upper-case own blob giving `Download`, another origin's blob being refused, and the first load being allowed. They should also cover reload and same-document fragment loads being allowed, and a plain load of our own address by script being refused once the page is shown.